Today the site-name dialog, and several other settings dialogs, write to the shared site data (saving, renaming, copying sites, and renaming entries in the download schedule) with nothing in the code showing that the caller holds the Sites right. Whether the right was checked depends on each menu handler remembering to check it. The wanted outcome is that the dialog cannot be built, and the shared data cannot be written, unless the caller has shown it holds the Sites right.

At present TSysName takes only the settings and a parent widget. It then writes through SiteStore in SaveSite, in the rename path of edtSysNameExit, and when copying sites to another route in btnOKClick. It also renames the site in the download schedule. None of these calls carries anything about who may make them, so the rights check sits somewhere upstream, if it exists at all. I want the constructor to require a RightProof<rights::Sites> and keep it as right_. Every mutating call then passes it on: saveSettings, rename, renameInDownloadSchedule and copySitesTo. The store functions can demand the proof in their signatures, and the compiler enforces the rule. A runtime check inside the dialog would be the other way, but it would only repeat the menu's check and could still be forgotten elsewhere.

The same pattern goes through the sibling dialogs. TSysDelForm and TfrmKpLeir take the Sites proof, TSetPass takes PasswSet, TfrmHon takes Hon, and TfrmTZones takes Dij. TfrmKpLeir's store insert and rename, and its ExchangeLayoutStore save and remove, take the proof too. TSetPass hands its proof on to TSetMenu. So the SiteStore and ExchangeLayoutStore methods, renameInDownloadSchedule, copySitesTo, the header with right_, and every place that builds these dialogs all have to change. Read-only uses of SiteStore, such as shownRecord and lookups, need no proof. A test should pin down that the store calls accept the proof, and that renaming and copying still behave as before.